Several test sources have lines longer than the project's formatting column limit and hand-aligned initializer lists that do not match what the formatter produces. When the formatter runs, these files come back dirty, and that buries real edits in whitespace noise. The test code should be laid out the way the formatter wants, with no change in behaviour.

In the character core test, the `trace` helper builds its `now` string from `activityName(core.activity())` and `core.currentAnimation()` on one line that is too long. The `expected` list in `requestsRunInOrderOneAtATime` is wrapped by hand, so its rows hold uneven numbers of items. Nothing here is a logic fault. It is only layout that the formatter rewrites. The other test files have the same kind of drift: long `qputenv` calls, lambdas on a single line, and `QTest::newRow` chains. I will let the formatter's output decide the layout instead of hand-wrapping. Hand wrapping would just drift again on the next formatting pass.

I will break the `now` assignment after the equals sign. I will lay out `expected` two per row, with the columns aligned. The strings and their order stay exactly the same, so the `QCOMPARE` against `trace(core, clock, 5000)` and the position check do not change. The existing tests are the check: they should pass unchanged, and running the formatter again should report no differences.